The simulated-camera comhost tests leave stray files behind: Qt, when run by the tools under test, creates a runtime folder of its own in the system's temporary folder. Every test run should keep what it writes inside its own test folder, so nothing remains after the tests finish.

Right now SetUp in ComhostOnSimulatedCamera builds env_ with QZCAM_REGISTRY and XDG_CONFIG_HOME pointing inside the per-test temp folder dir_, plus an empty QZCAM_GIGE_ADAPTERS. XDG_RUNTIME_DIR is not set. When the runtime folder variable is missing, Qt probably falls back to creating one of its own in the temporary folder, and the test's cleanup of dir_ never removes it. The fix that fits the existing pattern is to add XDG_RUNTIME_DIR to env_, quoted with ShellQuote like the other paths.

I point it at dir_ itself rather than at a fresh subfolder. Qt wants the runtime folder to be private, and the temp folder from temp_ is probably already created with owner-only permissions. A new subfolder would need its mode set explicitly, or Qt might warn or reject it. Reusing dir_ avoids that. It is worth checking that temp_ really creates dir_ as private. A useful test runs a tool and then confirms that no Qt runtime folder has appeared in the system temporary folder.